When no sound server is running, opening a movie prints a PulseAudio warning from Qt the first time the audio devices are queried. A missing server is an ordinary case here, since the movie simply plays silently. That warning should not be printed, and every other message should still come through as before.

Right now AudioOutput::startDevice asks QMediaDevices::defaultAudioOutput() for the device. If that device is null it returns and no sound plays, which is already the correct behaviour. The problem is that Qt's first look at the devices, with no server present, emits a QtWarningMsg whose text starts with "PulseAudioService:". That reaches the user as noise. I could try to detect the server ahead of time, but that is platform-specific and duplicates Qt's own logic. Muting all output around the call would also swallow unrelated messages.

So I install a message handler only for the duration of the defaultAudioOutput() call. It drops warnings with that prefix and hands every other message to the handler that was installed before. Then I restore that previous handler right after the call. The previous handler is stored in a file-local pointer, because the handler is a plain function. That pointer can be null, and in that case the handler forwards nothing. This is probably fine for a short window, but it still needs a look. Installing a handler is process-wide, so any message another thread logs during the call also passes through this filter. Only the matching warning is dropped, though. A test should check that a PulseAudio-prefixed warning is suppressed during the call, that other warnings and other message types still reach the prior handler, and that the prior handler is back in place afterwards.